Constructing the Linux app-control object at start-up works out which application group this program belongs to. Doing that can read every desktop entry, so it stalls start-up on the main thread. The own group should be found only when something first needs it. Callers that ask for the own group, protected groups, running applications or a quit request must still see it correctly.

Right now the LinuxAppControl constructor takes ownPID(), asks apps_.groupOf for that pid and its executable, and calls setOwnGroup on the result. This runs while the object is being built, during start-up. groupOf may scan every desktop entry, so that cost lands on the main thread. LinuxProcessTable and ProcessSampler have the same problem, and I am moving their lookup to first use as well. I can't move it to a later point in construction, so I'll defer it. A private settleOwnGroup() does the lookup once. The constructor stops doing any of it. Every path that depends on the own group calls settleOwnGroup() first: ownGroupPath, isProtectedGroup, runningApplications and requestQuit.

Unlike the process table, which is driven from the sampling thread, this control is probably called from more than one thread. So a plain bool guard is not enough. I'll use a std::once_flag with std::call_once, and the header needs <mutex>. If groupOf finds nothing, no group is set, and it is not retried later, which matches the old behaviour. requestQuit still refuses pid 1 and below and its own pid. A test should show that construction does not touch the desktop index. It should also show that the first call to ownGroupPath or isProtectedGroup returns the same group the eager version did.